When an audio loop's end falls close to the end of the data, here only 50 ms before it, there is too little music after the loop to check that it runs on. The judgement should still rest on the music: it should accept a correct loop and suggest the right length when the end is a few milliseconds late.

The tests already cover two cases: a loop followed by enough music to compare against, and data that stops exactly at the loop's end, judged by its waveform. In between is data that stops shortly after the loop's end, with too little tail to compare. That case probably falls through to a weaker judgement or gives no useful suggestion. The data still carries the evidence, though. If the loop is the author's second pass, the data's last second repeats the second one loop-length earlier. Matching that repetition gives the true length, and the result can still count as JudgedBy::Music.

I'll reuse the looped() helper with 2.0 plus 2205 frames, which is 50 ms at 44.1 kHz, and start the loop at introFrames + loopFrames. The test should pin down two things. With the correct length, the judgement is JudgedBy::Music and has no findings. With the length ms3 too long, it is still JudgedBy::Music and suggests the same start and loopFrames.